Sending what the archive kept, whether through the operator's --deliver/--resend commands or from the web inbox, can be stopped when the settings use ProfilesOnly. These runs have no visitor, and so no form profile, yet loading the settings demands one. They should load the mail and webhook settings and send regardless. The two places that build those settings should also stop duplicating each other.

Today with_senders in the inbox and run_delivery_command_line for the command line each build their own Run. Each fills its message from the site's facts, temp files, log and clock, then calls load_settings_from and turns a RunEnded into "the settings cannot be used to send" with kArchiveFailed. Each then builds DeliverySettings with a claimer of "inbox"/"deliver", host and pid. They differ in the timeout, the purpose word, the error stream and where the temp files come from. Loading settings probably reaches apply_form_profile, and with no profile field requested under ProfilesOnly the run ends, so neither sender can work. I fold both copies into one with_delivery_settings, next to run_delivery_command. It takes site, settings file, connect timeout, purpose, error stream and the send callback.

I mark that Run with a new sends_only flag. apply_form_profile returns early when nothing is requested and sends_only is set. I chose a flag on Run over special-casing in profiles_only so web runs keep their behaviour untouched. A request that does name a profile still goes through the normal path. The helper takes temp files from site.temp_files(), where the command line used its local registry directly. That registry was handed to Site, so site.temp_files() probably returns the same registry, but I should check. Tests should pin that --deliver and the inbox send under ProfilesOnly, that web runs without a profile are still refused, and that the claimer still carries the purpose word, host and pid.